The opcode and scene-source tests have grown wordy. The check that opcode names match the dispatch enums keeps two parallel tables, one for textures and one for meshes, each with its own loop. It lists seven entries per category when a few well-chosen ones would catch a shifted table just as well. The scene-source label test makes two separate assertions on one track. A comment in the opcode-table test takes two lines to say something simple. I want these tests shorter and easier to read, with no loss in what they catch.

Right now `NamesMatchTheDispatchEnums` declares two arrays of name/enum pairs, one typed on `TextureOp` and one on `MeshOp`. Each has seven entries and each gets its own loop calling `findOpcode` with a fixed category. The two loops are identical apart from the category and the element type. That duplication exists only because the enum types differ. Once each enum value is cast to `int` up front, both categories fit in one table of category, name and opcode, walked by one loop that compares `findOpcode(c, name)->opcode` against the stored value.

The point of this test is to catch a table that has slipped against the enum the dispatchers switch on. If an entry is inserted or dropped, every later opcode moves. So the first entry, a couple in the middle and the last entry of each list are enough to show it. Four per category replaces seven: Fill, Blur, StoreLayer and RenderText for textures, and SetTransform, Grid, LoadMesh and Nop for meshes. I move the explanation above the test so it states that choice. `EveryEntryCompilesToItsOpcodeAndParameters` already runs every table entry through the compiler, so fewer spot checks here costs little. Local aliases `T` and `M` for the two categories keep each row to one line of the table. The clang-format guard stays around it.

I considered keeping two typed tables and sharing a lambda between them. That still leaves two declarations and a generic helper for eight rows, which is more code than one flat table. The `int` cast is the only price, and the failure message still prints the name. Dereferencing the result of `findOpcode` without a null check works the same as before. A misspelled name would crash the test rather than fail it, and I'm leaving that as it is.

In `LabelsFlagsAndStrings`, the second track of that category needs two things: low byte 200 and a negative-signed twelfth parameter. I bind the track to a local and fold both into one `EXPECT_TRUE`. I stream `u.word` so a failure still shows the packed word, which is the useful thing to see when the label or flag parsing is off. The comment in the opcode-table test says each named parameter gets its slot plus two. I shorten it to one line that keeps the note that 2 fits Resize and that the values are all distinct.

The same tidy-up runs through the texture test helpers. The `channel` helper in the shared header has only a few callers, and plain shifts and masks read just as clearly. Once those call sites use inline expressions, it can go. The font-face, sampler and packed-blur tests get similar trimming. For example, the blur taps now come from `patternImage` instead of a local LCG. Whether anything else in the project still uses `channel` needs a check before the helper is removed.

Nothing here changes production behaviour, so the proof is that the trimmed tests still pass and still fail for the right reasons. The enum test should break if a texture or mesh table gains or loses an entry before its last row. The merged scene-source expectation should fail with the word printed if either the low byte or the sign bit is wrong.